Several source files each keep a private helper that counts UTF-16 units, and some keep one that copies a string into a fixed buffer, cut to fit. These copies differ a little, for example in how they treat a null pointer. One shared, tested pair should replace them, so the behaviour is the same everywhere.

In the TIFF tag code, an anonymous-namespace Length16 walks a char16_t string to its terminator. It is used once, in BuildAsciiTagList, to size the text of each ASCII tag. The text-info code has its own Utf16Length, and the file dialog has a Length that also accepts null. The options code and the dialog each have a cut-to-fit copy; one takes an int capacity and the other a size_t. Since the dialog already uses plat::WString, I'll put WStrLen and WStrCopy in the platform layer and delete every local copy, rather than keep one of them and export it from core. Here the call is a plain swap: the text is already checked for null before its length is taken, so WStrLen behaves exactly as Length16 did.

WStrLen has to return 0 for null, as the dialog's Length did. WStrCopy has to cut the text so it fits the capacity including the terminator, always terminate it, and write nothing at all when the capacity is 0. It should treat a null source as empty and return the number of units it copied. The tests should pin down exact fits, capacities of 3 and 1, empty and null inputs, and a guard unit just past the buffer that must stay untouched.